Every built-in function module (drawing, math, file, instance, and probably others) carries its own copy of the same template that registers each table entry with its name, wrapper and argument count. I want that boilerplate shared, so adding a module no longer means copying it.

In this drawing module, RegisterDrawingFunctions calls a file-local RegisterAll template. It unpacks an index sequence over kDrawingFunctions and calls registry.RegisterFunction with each entry's name, &RunDrawingFunction<I> and argumentCount. The math, file and instance modules have the same template and differ only in the table and the wrapper template. The way each index becomes a function pointer is the only part specific to a module, so I want one shared RegisterTable, templated on the table size. It takes the registry, the table, and a templated lambda that returns &RunDrawingFunction<I> for a given I. A macro could also remove the duplication, but a lambda keeps type checking and reads plainly. RegisterTable has to live in a shared header that these modules include. That header still needs a look.

The static_assert that kDrawingFunctions has 26 entries stays, and so do the per-index run wrappers. A test should check that every name in each table is still registered with the same argument count, and that calling one dispatches to the right entry. An off-by-one in the shared index expansion would affect every module at the same time.